Two places that fetch over HTTP with libcurl each carry their own copy of the same logic: the SOAP client and the welcome-page loader. Each keeps a reply body and stops it once it would pass MaiorTextoRecebido. The copies differ only in names, one in English and one in Portuguese, so a fix to one can easily miss the other. I want a single shared way to collect a size-limited response body that both callers use. Behaviour should stay the same: the same limit, counted after decompression, and the same "too large" outcome.

Right now the SOAP client defines a ReplyBody struct, holding text and a tooLarge flag, and a CollectBody write callback. The callback adds size times count to the text unless that would take it past MaiorTextoRecebido. In that case it sets tooLarge and returns 0, which makes libcurl abort the transfer. The page loader has the same pair under other names, CorpoPagina with texto and grande, and a Recebe callback. The logic and the limit check are the same; only the names differ.

I'll move the struct and the callback into the shared HTTP header as LimitedBody with text and tooLarge, and CollectLimitedBody. The callback will be defined next to HttpGlobalInit, in the file that already holds the shared HTTP helpers. It needs external linkage there, not file-local, because the page loader calls it from its own file. A template or a lambda per call site would also work. A plain function fits better, since CURLOPT_WRITEFUNCTION takes a C function pointer and both callers need exactly the same behaviour. I'll keep the English names because the shared header is in English.

In the SOAP client I only change the type names in Configure, in the write-function option and in Call's local variable. In the page loader I replace the uses of corpo.grande and corpo.texto with tooLarge and text. Its note about decompressed size is worth keeping: the page sets CURLOPT_ACCEPT_ENCODING, so the write callback sees decompressed bytes, and the limit guards against a small body that unpacks into a huge one. I'll move that note to where the local is declared, and state in the header that the count is taken after any decompression. The comparison stays a strict greater-than, so a body of exactly MaiorTextoRecebido bytes is still accepted. The callback refuses the whole chunk that would cross the limit, never part of it. The header comment should say that the refusal ends the transfer with CURLE_WRITE_ERROR, because callers check tooLarge alongside CURLE_FILESIZE_EXCEEDED.

A test should call CollectLimitedBody directly. It should check three things: that chunks add up to exactly the limit and are accepted, that a chunk crossing the limit returns 0 with the text unchanged and tooLarge set, and that size times count is used rather than count alone. It's also worth confirming that both callers still report an oversized reply the same way as before.